The member profile screen falls short of the intended design in several places. The totals use a generic money symbol where they should show the rupee sign. The option tiles have no visible outline. A member without a photo gets an initials block instead of a picture. The detail values (second contact, email, occupation) are cut at a fixed width whatever the box's actual size: text is lost in a wide box, and the width is wrong in a narrow one. The screen should show the rupee sign and outlined, rounded tiles. It should always show a rounded, tappable photo, using a stock picture when the member has none. Each detail value should be shortened only when its box is too narrow.

Today `totalLine` draws its symbol with `profileIcon(0xE227, colour)`, a generic money glyph. Each of its lines is a rupee amount, so I draw the rupee sign from the FontAwesome family of `toolkit::IconFont` instead (codepoint 0xF156), still in the line's colour and at 22 by 22. The option tiles are plain `QToolButton`s with a bold font and a minimum size. They get a small stylesheet with a one-pixel border in `palette(dark)`, a 12 px radius and some padding. Taking the border colour from the palette keeps the outline readable in light and dark themes without hard-coding one.

The real defect is in `detailRow`. It calls `fontMetrics().elidedText(value, Qt::ElideRight, 320)` once, at construction time, before the label has a width. The 320 has nothing to do with the box. A narrow column still gets up to 320 px of text, and a wide one still loses its tail. The cut is also frozen, so resizing the window never brings the text back. I could override `resizeEvent` and elide again, but `toolkit::AutoFitLabel` already exists and is being taken up for list-page titles. I use it and pin both pixel sizes to 14, so it never shrinks the font. It should then only shorten the text to the width it is given. I still need to confirm that it elides at its smallest size rather than clipping. The full value stays in the tooltip, and the `setMinimumWidth(40)` floor stays.

To make each row findable, `detailRow` takes an object name: "contact2", "email" and "occupation". An empty value simply shows nothing, as before.

The large picture currently branches. With no `pictureUrl()` it builds a `MyTextAvatar` of initials, which cannot be zoomed. Otherwise it builds a `NetworkImageView` inside a `ZoomImage`. I drop the branch and always build the image path, falling back to a bundled photo under `images/photo1.jpg`, resolved through `common_widgets::assetPath`. The fallback lives in a small helper so the path is in one place. The image keeps `Fit::Cover` and gains an 8 px corner radius. I need to check that `NetworkImageView` has `setCornerRadius` and that it loads `file:` URLs the same way it loads remote ones. If the asset is missing, the view probably just stays blank, which is acceptable but worth checking. The old lambda guarded `m_controller` before calling `context()`, but `pictureUrl()` is already called on it unconditionally a few lines earlier. The guard protected nothing, so I capture `m_controller->context()` directly and keep the null check on `context` itself for the clock. The image is named "timelineImage" and its wrapper "memberPhoto", for tests.

The fixed height of 150 stays on the wrapper. The width comes from the details box, and the cover fit crops to it. Nothing else in the box's layout changes: the divider, the three rows and the trailing stretch stay as they are.

Tests should pin down the following. A long email in a wide profile shows in full, and in a narrow one it is elided while the tooltip keeps the whole value. The detail labels actually get resized below 320 when the box is narrow, which the test side can watch through an application event filter that records the smallest resize per object name. A member with no picture still gets a "memberPhoto" whose image points at the placeholder file. A member with a picture gets their own URL.